The spreadsheet save routine does everything in one long body. It sizes the columns, writes the header, writes each reading with its typed cells (number, time as a date, display values, ohms, verdicts), and reports progress. It is hard to read and hard to change without breaking something. I want the routine split into readable pieces. The workbook it produces must not change at all: the same widths, formats, cell types, freeze pane, autofilter and progress calls. Then later work on the reading row or the column sizing can be reviewed on its own.

Right now saveXlsx builds the Readings sheet inline. It starts a width array from the header lengths and raises the time column to at least 19 and the ohms column to at least 14. It then scans every record: the number's printed length widens cNo, and the four row texts widen columns 1 to 4. Each column gets the width plus 2, and the time column also carries the stamp format. After the freeze pane and the bold header come the per-row writes. The number goes in if present. The time goes in as a datetime when readingTime parses it against today, and as text otherwise. After that come the main display value, the unit, the sub display value, ohms with ohmsFormat, and the three verdict labels. Progress is reported every kProgressEvery rows.

This is pure structure. Two jobs sit in one function, and the loop body for a reading is long enough to hide the progress call and the autofilter that follow it. I plan to move the sizing into setColumnWidths(ws, table, stamp) and the row body into writeReading(ws, r, table, row, today, stamp, ohmsFormat). Both go in the anonymous namespace next to writeStatistics, which already works this way. I am not building a row-writer object or any column descriptor table. The columns have different cell kinds, so a table-driven approach would add indirection without removing any real duplication.

The risky part is keeping the behaviour identical. The width scan used the local rows. The extracted function has no such local, so it asks table.recordCount() instead. I expect rows in saveXlsx to come from recordCount too, but that should be checked so the count matches. The order of calls in saveXlsx has to stay as it is. Column widths go in before any row is written, as the comment says, so setColumnWidths must still come right after workbook_add_worksheet and before freeze panes and the header. today is still read once, outside the loop, and passed in. It must not be fetched inside writeReading, or a save that runs across midnight could date rows inconsistently. The sheet row is still row + 1 because of the header, and stamp and ohmsFormat are passed as pointers created by the caller, so their lifetime is unchanged.

Edge cases carry over as they are. A row with no number leaves cNo empty and does not widen it. A time that fails to parse is written as text, and its length still counts toward the time width through rowTexts. An empty table gets header-based widths and no autofilter, since that stays behind the rows > 0 check. The loop index c + 1 over four texts assumes the columns after cNo are time, main, unit and sub in that order. I keep that assumption as it is.

Nothing outside this file needs to change for the split. The tests are moving to a shared fill helper for table rows around the same time, and that fits here well.

A test should save a small table with the awkward cases and pin the result down. The cases are a missing number, an unparseable time, a time with only a clock part that needs today's date, and long texts. The test then checks cell types, the datetime values and the column widths, and ideally compares the result against the output from before the split. The progress callback count and the autofilter range should also be checked, so that moving the row body does not quietly shift the loop's bookkeeping.